Once a film starts playing, the player set-up (volume, switching off embedded subtitles, the playing flag, opening the player window) waits for the next 200 ms tick of timer 600. If the first picture arrives just after a tick, the set-up can come up to 200 ms late. The set-up should happen as soon as 100 ms of the film have played, and still happen only once.

Today OnTimer600 asks the main player for GetTime() and returns when it is 100 ms or less. So the set-up runs only at a tick that sees more than 100 ms played. The tick interval is the whole delay. If the first picture appears 30 ms before a tick, that tick sees 30 ms and returns, and the set-up waits for the following tick at 200 ms. I'll read the time with GetTimeNow, the carried-forward value the clock work provides. When a tick sees a played time between 1 and 100 ms, it arms a one-shot timer, kPlayerSetUpWake (610), for 101 − played ms. OnTimer handles that id by killing it and running OnTimer600 again. When the set-up finally runs, it kills both 600 and the wake timer, so it cannot fire twice. I'm using a one-shot timer instead of shortening the 600 interval because that would poll more often for the whole wait. A played time below 0 means no picture yet, and at 0 or less nothing is armed.

The test should use the MatchSubtitleForMedia path. It plays 30 ms before a tick and checks three things: the wake timer is running after the tick; the window is still closed at 100 ms; and at 101 ms the window opens, both timers are gone, and playerState is OnPlay. A further 2000 ms should not open the window a second time.